While an update downloads, the window shows only the overall progress bar. Users cannot see how much has been fetched, how fast it is going, or how long is left, which matters on slow links. The window should show this while a download runs and hide it afterwards.

Today MainWindow listens to the engine's updateProgress signal and only sets totalProgressBar. The engine also emits downloadProgress, carrying bytes done, bytes total, speed and a flag saying whether a download is running. I connect that signal to a new slot. The slot feeds a DownloadEstimate held by the window, which smooths the numbers, and fills a downloadLabel, a widget the form has to gain. When the flag is false, the slot resets the estimate and hides the label. I format sizes with QLocale::formattedDataSize instead of hand-rolled units, so the text stays readable and follows the locale. The time left reads in seconds, minutes or hours and minutes, rounding partial minutes up. It is dropped when the estimate returns a negative value, probably meaning it has no figure yet.

The test should pin the end-to-end behaviour. It starts a window with --clientupdate and checks that the label is hidden before any signal. It then emits one sample of 1 MiB of 4 MiB at 1 MiB/s. The label must become visible and read exactly "1.00 MiB of 4.00 MiB · 1.00 MiB/s · about 3 s left". That fixes the separators, the size formatting and a first estimate taken straight from a single sample. A final emit with the flag false must hide the label again.